When the program runs against the team server, the About box still shows a local zetu.db path, and messages about busy or unreadable data still blame "the file zetu.db". Server users get told about a file they do not have. The About box and these messages should name the actual data location: the server connection (user@host:port/name) when on the server, and the file otherwise.

In the server scenario the About action builds the path from databaseName and passes it to the dialog. That points at a zetu.db that is not where the data lives. The busy messages in the review, history and main window code all spell out the zetu.db text by hand. The cause is that none of this text checks whether we are on the server. I want one shared busy text that says "servidor da equipe" on the server. I also want the About box to get the server's describe() string, so each caller does not grow its own branch. Since the About dialog now gets either a server description or a file path, the caller should convert the path to native separators, not the dialog. Otherwise it would mangle the server string.

In this test file I extend the scenario test right after open(engine), where SqlDialect::onServer() is already checked. StoreText::busy() should mention "servidor da equipe" exactly when the engine is "server". In the two-client server test I drive the About box through DialogDriver and read the labelFiles text. It should contain "zetu_admin@" and "/" plus the database name, and it must not contain "zetu.db". That keeps the box naming the server rather than a file.